In the simulated bench file, a resource without a `kind` key is still treated as a plain instrument even when its `idn` plainly names the carrier (ZQTAVRIN) or the power supply (ZQVOLTA). Every such entry needs a redundant `kind` line, or its driver's init is refused. The kind should follow from the identification when none is given, and an explicit `kind` must still win.

Two reset problems should also be fixed. After a reset, a session handle kept from earlier can name a fresh session. Clearing the call log leaves the log's data-size bookkeeping stale.

When `parseBench` meets a section header, it opens a new `Resource`. `applyKey` then fills it key by key and records in `kindGiven` whether a `kind` line appeared. Nothing looks at the finished resource. So a section with only `idn = ZQVOLTA,...` keeps its default kind, and `zqvolta_init`, which passes `ResourceKind::PowerSupply` to `initSession`, won't match it. The documented default is carrier when a slotN key is given, else instrument. Slot keys probably already set `Carrier` inside `applyKey`; I'll check that before relying on it.

The inference belongs at the point where a section is complete, which happens in two places. One is just before the next header is handled, and the other is after the loop for the last section. I'll write a small `deriveKind` and call it in both places, only when `current` exists and `!kindGiven`. If the kind is already `Carrier` or the idn contains "ZQTAVRIN", it becomes Carrier. Otherwise "ZQVOLTA" makes it PowerSupply, and anything else is left alone. Doing this inside `applyKey` on the `idn` key would be wrong. It would depend on key order, and it could override a `kind` line that comes earlier. The rule is deliberately as simple as the header's wording. If an idn names both models, carrier wins, and the match is case-sensitive. The header comment needs updating to state this.

`clearRuntime` currently sets `nextHandle` back to 0x1001. A test that keeps a handle across a reset can then reach whatever new session receives that number, instead of getting `VI_ERROR_INV_OBJECT`. I'll stop resetting it and let numbers keep rising. I'll leave a comment there so nobody "restores" the reset. Separately, `Call::~Call` now keeps `logDataValues` as a running total of data values held in the log. It subtracts when records are popped and strips data from the oldest records while the total exceeds `MaxLogDataValues`. Every place that clears `state.log` must zero that counter too. Otherwise a stale total makes new records lose their data too early. Those places are `clearRuntime` and `clearCallLog`. I'll look for any other caller that clears the log.

Tests should pin down several cases. A section with only a ZQVOLTA idn opens through `zqvolta_init`, and one with a ZQTAVRIN idn opens through `zqtavrin_init`. An explicit `kind = instrument` beside such an idn stays instrument. The last section in the file is derived as well as earlier ones. A handle from before a reset is rejected rather than reused. After `clearCallLog`, a fresh run of data-carrying calls keeps its data up to the limit.